The bit-info test checks which bit each digit of a view's text maps to, but it never covers text longer than the view itself. If a byte line carries a ninth digit, hovering over it should report no bit rather than spill into a neighbouring one. I want the table to pin that case. It should also drop rows that only repeat the "leftmost digit is bit 63" case, so every row checks something distinct.

The table in InfoBits.EachDigitIsItsBitAndNothingElseIs lists a view, a line of text, two positions into it, the expected bit (or -1 for none), and an optional tip. For Byte0 it already checks that digit 1 of "01000001" is bit 6 and that position 8, one past the last digit, gives -1. It does not check a line that really has a digit at position 8. An off-by-one there would count past the view's eight bits and report a bit that isn't the byte's. I'm adding a second byte line, "010000011", nine digits long, and a Byte0 row expecting -1 at position 8. The point is that position 8 now lands on an actual digit, not past the end of the string, so the mapping has to reject it by the view's bit count and not by the length of the text. The existing row on the eight-digit line stays, so both the past-the-end case and the extra-digit case are covered.

Two rows only confirm that the leftmost digit of a line maps to bit 63: Byte7 on the byte line and HugeInt64 on the huge line. The HighInt32 row already checks bit 63 at position 0, and with its tip text, so I'm removing those two to keep the table focused. The HugeInt64 row at position 70 (bit 0) stays. The new line goes into the same const declaration as the other lines, and the comment on its row should say why the digit yields no bit.